When there is no system tray, closing the main window ends the program even if the loop is running, so the user loses what the loop was doing. Closing the window should never stop a running loop. Instead the window should hide, the user should be told the program is still running, and starting the program again should bring the window back. Only a stopped loop without a tray should still exit on close. The settings-window tests need to keep passing as tray handling changes, and they should still confirm that the tray-icon setting shows and hides the icon.

Today this settings-window test sets the two static hooks on MainWindow itself in initTestCase. It points exitProgram at a counter and systemTrayAvailable at a local flag, and init resets both values. Those statics are going away. Tray handling moves behind its own layer (closeEvent now calls ExitProgram, logs the tray kind, and may tell the user the loop is still running), so the test can no longer assign them. The main-window test needs the same seams, so I want one shared fixture in the test support code that installs them and exposes the exit count, the tray-host flag and any notices.

In this file I hold the fixture as a member and bind exits and trayAvailable as references to its fields. That keeps every existing use unchanged. Declaration order matters: the fixture has to be declared before the two references so they bind to a live object. The fixture lives as long as the test object, which matches the old setup done once in initTestCase. I could use a per-test unique_ptr the way the main-window test does. But this file builds MainWindow in init and relies on the hooks across the whole run, so one member is simpler.

Ordering in init also changes. The window now writes a line about which tray it uses when it decides visibility, and it also writes it on close via LogTrayKind. If the activity log opens first, that line lands in Log.txt and breaks assertions that expect only the settings window's output. So I construct MainWindow first, then open the log, then set the server response. A line logged later at close time could still reach the log, and that probably needs a look in tests that close the window.

The tray icon is no longer a plain QSystemTrayIcon but our own wrapper, so the checks use IsVisible instead of isVisible. The test should still pin down three things. Toggling chkEnableTrayIcon and applying hides and then re-shows the icon. After a hidden start, turning the setting off clears AppSettings.enableTrayIcon, but the icon stays visible and TrayIconInUse stays true, since the icon is the only way back to the window.